Messages about how a child process ended need a single, consistent way to show the exit code: "Some(1)" when it exited with code 1, "None" when it did not exit normally. They also need to quote only the first line of the child's standard error, trimmed and without a trailing carriage return. Today callers have no shared helper for either, so the wording can drift between places.

The runner already gives back a ChildOutput, and people-facing text is built from it elsewhere. Two small formatting rules recur and belong beside run_bounded, in the runner's public header. The first turns an std::optional<int> exit code into "Some(n)" or "None", and I use fmt::format for it. The second takes stderr text, trims white space around the whole with util::trim, cuts at the first '\n', and drops a trailing '\r' so CRLF output looks clean. I put them outside the anonymous namespace so callers can reach them, and I add the fmt and util/text.h includes.

Edge cases: empty or all-whitespace stderr gives an empty string. Text with no newline returns the whole trimmed string. Because trimming happens before the split, leading blank lines are skipped. Tests should pin Some(0), a negative code, None, CRLF input, an input that is only whitespace, and a multi-line input. Any callers that currently format this by hand probably need to switch over.